Two test files each carry an identical private ButtonTexts helper that collects a dialog's visible button captions with the shortcut ampersands stripped. The copies can drift apart. The tests need one shared definition that both can use, so dialog caption checks behave the same everywhere.

Today the station page tests (the MonitorPages fixture) and the ZelboWindow tests each define ButtonTexts in their anonymous namespace. Both copies walk findChildren<QAbstractButton*>(), keep buttons that are visible and have non-empty text, and remove '&' from each caption. Since the bodies match exactly, I'll move the function into a support header in the testsupport namespace, next to the other helpers under tests/support. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so existing calls stay unqualified and unchanged. Copying it into some other shared fixture header would tie unrelated tests together, which is why a small dedicated header is the better fit.

Behaviour has to stay identical. Hidden buttons and empty captions stay excluded, and only '&' is stripped, so a caption with "&&" loses both ampersands, as it does now. The shared header needs to pull in QAbstractButton, QWidget and QStringList itself, because the test files may have received those only indirectly. Since it is a header, the function probably needs to be inline to avoid duplicate-symbol link errors if both test files end up in one binary. The build probably has to list the new header. The existing Russian-caption dialog tests already exercise it, so they should pass unchanged.